The main-window test fixtures each repeat the same show-the-window steps: lift the size cap for the small offscreen screen, set the tray probe, show, and wait for exposure. The copies can drift apart. Window tests should share one way of showing the window, with tray availability as the only thing they choose.

Right now the update test's makeWindow sets its timings, then calls setTrayAvailabilityProbe returning false and setMaximumSize(4000, 3000). After wiring up the updater it calls show() and then QTest::qWaitForWindowExposed. It returns nullptr if the window never gets exposed. The account and main-window fixtures do the same four steps. Only the main-window one passes its own trayAvailable flag, and only it carries the comment about the offscreen screen being smaller. I'll pull those steps into a WindowTest helper next to isolateUpdater that takes the tray flag and returns whether the window got exposed. That is simpler than a fixture base class, since the fixtures already share that namespace.

In the update fixture the probe and size cap would now be set later, after the updater setup rather than before it. That is harmless because nothing reads them until show(). Each caller still passes false except the main-window one. The helper file needs QTest included. Existing tests should keep passing without behaviour changes, especially the tray-dependent ones and the ones that assume the window can grow past the screen.